The reader cannot open encrypted PDFs. Every such file fails as damaged ("Neither the file's tables nor a scan of it find a catalog"), even when the user knows the password, and even when the user password is empty. Callers should be able to supply a password before opening. A missing or wrong password, and an unsupported kind of encryption, should each get its own error. Callers should also be able to ask whether the open file is encrypted and what its permissions allow: printing, copying and modifying.

Right now openDocument calls pdf::Document::open with just the bytes. It treats a null result as a missing catalog and sets kNoCatalog. An encrypted file lands in that same branch, so the caller can't tell damage from encryption, and there is no way to pass a password. I'll pass a stored password and an out-parameter of type pdf::OpenError into Document::open. Then I switch on it. kPassword maps to a new error code 26, kUnsupportedEncryption to the existing kEncrypted, and kDamaged keeps kNoCatalog. The error code enum, the 27-entry message table and the "0..26" comment in the header all need updating, and the message test should check code 26 and move the out-of-range case to 27.

The password has to be set before Open, but Open starts by calling Close, and openBytes calls Close on failure. If Close kept the password, it would leak into the next unrelated file. If Open cleared it, callers couldn't set it ahead. So Close clears password_, and Open, OpenMemory and the failure path in openBytes use a private closeKeepingPassword that saves and restores it. A failed attempt therefore keeps the password until an explicit Close or a new SetPassword. SetPassword treats nullptr as the empty string and returns 1.

The new accessors guard against a null document_. isEncrypted is false when nothing is open. mayPrint, mayCopy and mayModify are true then, and also for a file in the clear. I'll document that the permissions are only reported, not enforced. Tests should cover a wrong password giving code 26, a right or empty user password opening the file, the password surviving a failed Open, and Close forgetting it.